Channel copy reaches straight into the graph layer: it toggles the graph's "draw curve" flag and calls its band and filter curve builders itself. That keeps the copy logic tied to the drawing code, and the model layer has a duplicate of the same helper. Curve rebuilding should go through the model so the graph only follows model changes. Separately, a confirmed copy can take a while because every block is sent to the unit, and the copy window gives no busy feedback. It should be able to show the busy pointer for the duration of the copy.

Today this file defines its own `RebuildCurve`, which sets `ModGraph::state.CurveDrawEnabled`, calls either `ModGraph::ComputeBandCurve` or `ModGraph::ComputeFilterCurve`, then restores the flag to true. `CopyEqBands` rebuilds each band without drawing. `CopyCrossovers` draws only when `kind == 1`, so a channel is drawn once, after its last filter. The model code has an identical private helper. That duplication and the direct include of the graph header are what I want gone. The graph now reads band and crossover values from `ModFun::state` and registers a curve hook on reset. So the natural route is for the model to expose a single rebuild entry point taking a curve kind, an index and the drawn flag, and for this file to call it. Adding another graph-aware helper here would keep the coupling I'm trying to remove. The drawn/undrawn choices stay exactly as they are. I move the "drawn once" comment to the band call site.

For feedback, `CopyAsked` gains a progress argument from the presets progress header, defaulted to `{}` in the declaration so existing callers keep compiling. I open the progress run only after `Messages::Ask` is accepted. That way the refusals (equal channels, empty selection) and a declined confirmation never flash a busy pointer. The run then covers the whole copy and ends on every return path, including `Stopped`. I pass 0 and 0 as its range, probably meaning an indeterminate busy state; that needs a check against the progress type. The header comment's dependency line now includes the message layer.

Tests should cover three things. First, copying bands and crossovers still rebuilds every destination curve, with drawing enabled only for the second filter of the channel. Second, the draw flag is true again afterwards. Third, the progress callbacks fire only after confirmation and not for declined or refused copies. I also need to check what happens when no curve hook is installed, as in headless tests: rebuilding should then quietly do nothing.